The upload job currently carries the words the user sees. Its progress callbacks pass Russian status strings, and its questions carry their own prompt text. The command-line upload simply prints whatever text the job handed over. That ties the core job to one language and one front end. The job should instead report what happened and what it is asking, and each front end should choose its own wording. The command-line upload should keep printing the closing line with the uploaded/total counts and should keep asking its terminal questions as before.

Today the CLI's Progress class stores the status string it receives in Ended under a mutex. RunUpload prints that string followed by result.uploaded and result.total. Terminal questions are shown with q->text(). Both strings come from the job's constants, such as kUploadDoneText and kUploadWriteErrorQuestion. Once the job reports an UploadEnd value and a question Kind, neither string exists any more, so the CLI has to supply its own wording.

Once the closing is an UploadEnd enum, I can keep it in a std::atomic<UploadEnd> like total_ and position_, and the mutex and std::string go away. I initialise it to PortFailed, which only matters if nothing ever ends the job. On a port failure RunUpload returns through PortFailure before it prints, so the default value is probably never printed. Ended now also receives uploaded and total. I ignore them here because job->Result() already supplies the counts for the printf. Storing them a second time would only invite the two to disagree.

For the wording I plan to include a CLI-side texts.h that maps an UploadEnd to a string and a JobQuestion::Kind to a question, through UploadEndText and JobQuestionText. I keep these separate from the Qt dialog's strings, which live in its own texts header and return QString. The test progress recorder and the job itself are being switched to the new signatures at the same time. A test should check that a complete upload ends with Done and a stopped one with Stopped, and that a port failure yields PortFailed without a Started call. It should also check that the CLI prints the Done wording together with the counts.